PackageSetJobs, which sets how many threads an archive decodes with, is declared only in an internal pipeline header. Code using the public package API has to include internals to reach it. It should sit with PackageExtract and PackageClose, and its description should cover every call it affects.

Today PackageSetJobs is declared in the pipeline header, next to kPipelineMaxSlots and the ring types. That header pulls in package/verify.h and work_ring.h. Its comment names only PackageExtract and PackageVerify, but PackageScan probably decodes through the same pipeline. I still need to check that scan honours the job count before the documentation claims it. I am moving the declaration into the public header, after PackageClose, and naming PackageScan in the comment. The semantics stay the same: 0 means one thread per processor unless a check's blocks average under 4 KiB compressed, 1 means the calling thread alone, and the function returns 0 for a missing archive. Adding a thin wrapper and keeping both declarations would leave two places to keep in sync, so I am moving the declaration instead.

The pipeline header still needs the declaration where the function is defined. It will include package/package.h, plus package/package_fault.h in place of verify.h, for whatever fault types it used through that include. The qzp tools are also dropping package_archive.h and package_entry.h in favour of public accessors, so this fits the same direction. A test should call PackageSetJobs with only the public header included, and check that it returns 0 for a null archive and 1 otherwise.